In the About dialog, the remark line "If you wish any add featrue please inform us." does not reliably fit its label box. Depending on font and scaling, it can be clipped. The full sentence should always be readable inside its existing area.

Right now FrmAbout builds the "Label7" remark with SkinLabel::make at twRect(480, 3360, 3615, 255) and throws away the returned QLabel. Nothing adjusts the label to its text, so at the skin's font the sentence can run past that width. The web and email labels are kept as members because they need cursor and event-filter setup. The remark only needs a local pointer.

I want to keep the twips geometry as it is, because the other labels line up to it and widening the rectangle could collide with the dialog edge. So I'll keep the returned QLabel and pass it, with its own text(), to Palette::fit, which probably adapts the label so the given text fits its current size. The wording stays as it is, including its spelling. The background title-strip option used by TaskInput is separate work and does not touch this dialog. A test should build FrmAbout and check that the remark's text fits within the label's width at the default scale and at a larger font scale.